MDI child windows can end up partly or wholly outside the visible client area. This happens when the frame shrinks, when tool bars or palettes are docked or removed, and when a new child opens at a position the area cannot fit. "Cascade" is also poor: it squeezes every window down to its bare minimum size. Children should always stay reachable inside the client area. Cascade should set the windows out one title bar apart while keeping their sizes as far as the area allows, and the window that was active should stay in front.

Today TMDIClient::MakeWidget returns a plain QMdiArea, and CascadeChildren just calls cascadeSubWindows. Nothing reacts when the area changes size. When a palette docks, or the frame is made smaller, a child's title bar can end up past the right or bottom edge of the viewport, and the user has no way to grab it. TChildFrame::Create calls show() on a new non-maximized child at whatever geometry it was given, so a child can be born off-screen. The area's own cascade shrinks every window, which loses sizes the user picked.

I want one routine that clamps a child into the viewport, and I'll make it a method on TMDIClient called KeepInside. It bounds the child's size to the viewport size. Then it clamps x and y so the whole rectangle fits. Maximized and minimized children are left alone, since the area manages them. If the area is not visible, or the viewport size is empty, the routine does nothing. Before the frame is shown the area has no real size, and clamping to an empty room would collapse the windows. I'll call it from Create after show(), and from cascade.

To react to resizes, I need a resizeEvent override, so MakeWidget returns a small QMdiArea subclass that holds a reference to its owner. I won't fit children on every event directly. When one scheme's palettes give way to another's, the area narrows only for a moment before the layout settles. Clamping at that moment would shrink windows for good. So I defer the pass with a zero-delay single-shot timer. A pending flag collapses a burst of resizes into one pass over subWindowList. Subclassing is simpler than an event filter here, and it keeps the logic with the widget that owns the viewport.

For cascade, I walk subWindowList(StackingOrder) from the back window forward. I skip minimized and hidden windows and restore maximized ones to normal. The step is the style's PM_TitleBarHeight, taken as at least 1, plus 4. Each window keeps its size, bounded to the room left at its offset. If that leaves less than a third of the viewport in either direction, the offset goes back to the corner. KeepInside then moves up and left any window that cannot shrink that far, since a minimum size can beat boundedTo. Afterwards I set the previously active window active again, because setGeometry and showNormal can disturb which window is in front. Tiling stays with the area's own tileSubWindows.

A related fix is needed elsewhere. A mouse press inside a child's window widget should make that MDI child active, wherever the keyboard focus goes. The scenario helpers also change to drive menus and clicks as a user would. Their ShowScheme now sets the scheme frame's geometry explicitly, so it lines up with the clamping.

Tests should check these cases:
- Shrinking the main window, or docking a tool bar, leaves every normal child fully inside the viewport once events are processed.
- A child created at an out-of-range position appears inside the area.
- Cascade keeps window sizes when there is room and offsets each window by one title-bar step.
- Cascade leaves the originally active window active.
- Maximized children are untouched by the resize pass.
- A brief narrowing followed by widening does not shrink windows.